After a database is copied between SQL engines, a table's key counter must never move backwards. Today, if the newest row of a table is deleted on the copy and the key counter is raised afterwards, the next key can fall back to the key just deleted. A deleted key should never be handed out again, because other data or workstations may still refer to it. The counter should stay at or above the highest key it has ever given out, on every engine pair the copy supports.

The copy test already checks that after copying, `nextKey` on both source and target returns the source's counter plus one. That is what the comment "A deleted key is not given again" is about. It does not cover what happens afterwards on the target. If I delete the row whose key is `counter + 1` and then call `raiseKeyCounter(table, 1)`, the counter could be recomputed from the rows still present. If so, it lands back on `counter + 1` and hands out a key that has already been used. My guess is that `raiseKeyCounter` on some engines derives the new value from the current maximum key rather than from the stored counter. The fix therefore belongs in the key-counter code, which still needs a look per dialect, and not in the copy itself.

In the test, inside the per-table loop after the existing comparisons, I delete that newest row on the target through `runNative` with a parameterised DELETE on `table.name` and `table.key`. Then I raise the counter by one and expect `nextKey` to return `counter + 2`. That pins down monotonicity in the case most likely to break it: the highest key no longer exists as a row. Because the check sits in the data-driven test, it runs for every pair added by `addEnginePairs`, including PostgreSQL where it is available.

While in this test I also drop the `VELDRA_FETCH_ENGINE_PAIR` macro and write its steps out directly in `copiesEveryRowAndCounter`. It hides the declaration of two local objects and a `QSKIP`, and it relied on the caller to supply the final semicolon. Written out, the fetch, the two `TestDatabase` objects and the skip message stay the same. I should check that no other test uses the macro before removing it.